The full-screen-on-X test cannot be built in the same translation unit as other test sources. Its file-local screen size constants use the bare names kWidth and kHeight. Another test already defines its own kWidth and kHeight, with different values, in its own anonymous namespace. When sources are compiled together, for example in a combined or unity-style build, those definitions clash and the build stops. The test's file-local names should be distinct enough to coexist with the rest of the suite. The test must keep checking exactly what it checks today.

This test opens an SDL window of 800 by 600, goes full screen, and presents a pattern in which every pixel has its own colour. It reads the picture back from the X server and compares it one to one when the window kept that size. It then checks that a pointer motion maps through a letterboxed MouseMapping to the expected logical point. The width and height are constexpr ints named kWidth and kHeight in an anonymous namespace. They feed pattern(), SdlWindow::create, createPresenter, present, the size comparison and MouseMapping::letterboxed.

An anonymous namespace only keeps names private between translation units. Once several source files are compiled as one unit, all their anonymous namespaces merge, and two definitions of kWidth collide. The map test elsewhere defines kWidth as 240 and kHeight as 160, so this file and that one cannot share a unit. Judging by the sibling work, this is probably a build that combines sources. Other helpers across the project are being renamed or moved into class scope for the same reason, such as kHiddenBits, kClockSpeed, kSeed, kBackground and pixelsOf.

The fix is a rename to something that says what the numbers are: kScreenWidth and kScreenHeight. That is the screen size the game presents at, and it matches the name already used for the same 800 by 600 values in the building code. I considered wrapping the test in a named namespace, or turning the constants into static members of a fixture. Both are heavier than the problem, and the other changes favour plain descriptive renames for loose constants. The map test keeps its kWidth, so one side must move. This side's values are really the screen size, so the clearer name belongs here.

A collision with the building file's kScreenWidth and kScreenHeight is possible in principle, since it defines the same names in its own anonymous namespace. That only matters if a production source and this test ever land in the same unit, which probably doesn't happen. It still needs a look at how the groups are formed. Nothing else in this file should need renaming for the same reason: pattern() and shownByX are fairly specific names. Still, I should scan the other test sources for a clash on those too. Two calls grow past the line limit with the longer names. The create and letterboxed calls will wrap onto a second line, and clang-format should settle that.

The behaviour must not change at all. Every use gets the new name, with the same 800 and 600 values, the same pattern formula, the same size checks and the same mouse mapping. A missed use would fail to compile rather than silently change meaning, because the old names disappear from this file.

No new test is needed. The proof is that the suite builds when this file shares a unit with the map test. The existing test should also still skip without an X display and pass with one. If the build has a mode that combines sources, turning it on in a local build is the real check, along with the other renamed files.